Several test files each carry their own copy of the same small helpers. Each defines a PrintTo so a parameter row prints as its name. Each writes a lambda that names an instantiated row after its name field. Several copy a Lines splitter, a file reader, or menu-item builders. The copies are drifting apart: some lambdas wrap the name in std::string and some do not. Adding a new table test means pasting all of this again. The goal is for the loader tests and the others to share one definition of these helpers, with no change to test names or behaviour.

This file defines Lines locally and uses it to split captured output. For the BrokenCase rows, it writes its own PrintTo, which streams row.name. It passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from row.param.name. The command-line, menu-choice and menu-text tests each do the same with their own Case structs, and the menu tests also repeat Item, with the menu-text test also defining Submenu. I want one shared header of named-row helpers. It would hold a generic PrintTo and a RowName functor, and each instantiation would then just pass RowName(). Lines should live in test_support beside StdoutCapture, and ReadFile and ScopedEnv can sit there too.

The subtle part is PrintTo. GoogleTest finds PrintTo through argument-dependent lookup, and BrokenCase lives in this file's anonymous namespace, not in vantlow_test. A template PrintTo in vantlow_test would therefore probably not be found on its own. So I bring it into the anonymous namespace with a using-declaration, and I add a comment on it so nobody removes it as redundant. I also switch from naming StdoutCapture and TempDir one by one to using namespace vantlow_test. That makes Lines, RowName and the rest visible without a list of using-declarations per helper.

Nothing should change in behaviour. Test names must still equal the name field, and failure output should still show the row name rather than a byte dump. The check is that the listed parameterized test names stay identical after the move. Lines must still split on newlines and drop the final empty piece exactly as before, so the skip-line assertions keep passing.